The journal window's first open is slow. While the user waits, it loads fonts and their glyphs, the emoji font, the date formats, the sidebar and toolbar icons, and it reads every entry into the list. This work should happen earlier, in a quiet moment after the program starts, so the first open feels immediate.

At startup, after a delay, a timer runs a warm-up. Right now it only asks the style for one standard icon, so that the image-format plugins load ahead of time. Everything else the journal window needs is still built on its first open. That includes the row, header and sidebar fonts with their rendered glyphs, the emoji metrics, the day-title and time formats, the sidebar and toolbar drawings, and the all-entries model. So I want a static warm-up on JournalView that takes the Store and builds no widget. The startup warm-up passes m_store into it.

Drawing text off-screen is the way to load the glyphs. The font cache drops engines that no font refers to, so I need to keep the fonts alive. For the rows, the list takes a prepared model, EntriesModel::prepare and takePrepared. Only a list of all entries, one with no project, should take it, and only for the same store. The model follows the store while it waits.

A test should check that the window still shows under its page's title when it is first shown.